Players on the everyday word lists can mark words they never want to see, yet a freshly built puzzle still lists those words and counts them in the totals. We need fresh puzzles to leave out a player's never-shown words. If hiding them leaves a rack with no full-length word, the next puzzle numbers should be tried. If nothing playable remains, building should fail clearly rather than hang. A puzzle asked for by number, such as a saved game, must still come back exactly as it was played.

Today buildPuzzle takes the state, engine, random source and a puzzle number. It fills the word lists by size from whatever the engine returns for the drawn rack. It throws std::runtime_error when the engine gives no full-length word. Nothing lets it know about the player's own words, so words the player chose never to see still appear and still count toward totalWords and totalPoints.

I'll give buildPuzzle an optional const OwnWords* that defaults to null. Existing callers and the classic list then stay unaffected, and EnginePuzzleMaker can pass its own pointer through. Filtering belongs at build time and not at draw time, because the totals and the target score come from the built lists. A hidden word left in would count toward points the player can never see. A fresh puzzle, signalled by -1, filters. A puzzle asked for by number does not, because a saved game has to reproduce what was played. If every full-length word of the rack is hidden, I step to the next puzzle numbers in turn instead of redrawing at random, so the outcome stays deterministic. The loop needs an end: once no number gives a playable rack, it throws std::runtime_error as the existing empty-dictionary case does.

The test uses a small stub OwnWords that reports a fixed set as never shown and accepts nothing. On a board five wide with TON and NEST hidden, the threes should be ONE, TOE and SET, the fours TONS, with 5 words and 3·6+10+15 points. Rebuilding by the same puzzle number should give back all 7 words. With STONE and NOTES hidden, several random fractions should all land on the ACENR rack. Hiding all three full-length words should throw and not hang.